The "Add All File(s) In Folder" command mishandles the extension the user types. Typing ".ods" or "*.ods" instead of plain "ods" produces a pattern that matches nothing, and the typed form is also what gets remembered for next time. On top of that, when the chosen folder and its sub-folders hold no matching file, the command just ends and the list stays as it was, with no word to the user. The command should accept ".ods" and "*.ods" as meaning "ods", remember the bare extension, and say plainly when a folder gave no files.

Right now AddAllFilesInFolder takes the answer from the input box exactly as typed. It stores it under SettingKey::Extension and passes it to ExtensionPattern, which returns "*" for every file and otherwise puts "*." in front of the text. So ".ods" becomes "*..ods" and "*.ods" becomes "*.*.ods". Neither matches anything, and the bad form comes back as the default next time. I normalise the answer once, right after the question is asked, with a small helper. It trims the text, turns "*.*" into "*", and strips a leading "*." or ".". Storing and matching then both see the bare extension. Fixing only ExtensionPattern is the other route the code offers, but it would still store the messy text, so I normalise earlier. An answer that ends up empty still returns through the existing test at step 102.

For the silent empty result, I count the appends inside the CollectFolderTreeFiles callback. After the wait pointer is set back to the default, a count of zero shows a notice. For "*" it says "No files in %1 or its sub-folders.", and otherwise "No .%1 files in %2 or its sub-folders." FolderCommandParts gains an optional MessageBoxes pointer that defaults to null, so callers that pass nothing stay quiet. Form1::PushButton4_Click passes &services_.Boxes. I still need to check any other place that builds FolderCommandParts.

In the test, FolderRig also becomes a MessageBoxes and logs what the notice says. The "no matching file" case should now expect the exact notice text with the root path. New cases for " .ods" and "*.ods" should expect a stored "ods", the ods files found, and the next prompt's default to be "ods". Because of that, the "another case" run now expects "ask ods".